ReadLines and ReadLineBytes in TextDocument each carry their own copy of the same batch walk. That walk covers periodic file checks, stopping on failure, noting a changed file, and stopping early when the visitor declines. The copies can drift apart, so a fix to one may be missed in the other. They should share a single walk.

Today both readers clamp or bound the end, then loop over lines in steps sized by BatchLines. Every kBatchesPerCheck batches they call CheckFile and return FileChanged when it returns true. Each one decodes a batch (DecodeLines, or the picking step plus DecodePicked), calls NoteChanged and returns when the status is FileChanged, returns on any other failure, and breaks when visit returns false. Only the per-batch work differs. I'll pull the loop into one private helper that takes a callback reading one batch. The callback returns a status and clears a bool to ask for a stop. That is simpler than separate callbacks for reading and visiting, and it matches how ReadLineBytes already turns a failed pick into FileChanged.

One edge case matters. The flag must be computed as status == Ok && visit(batch), so visit is never called on a failed batch. Tests should pin down several things: an early stop from visit, FileChanged both from CheckFile and from a failed pick, that NoteChanged is called only in the second case, and that end past the line count is clamped.